Today the file layer cannot open a file that cannot be written. A file with no write permission bit, one owned by another user, or one on a read-only medium is simply refused, even when the caller only wants to read its data. Opening an existing file should succeed read-only in those cases, with any write refused. Several readers should be able to share a file at once. Creating over such a file should still be refused.

Right now vxOpenFile always opens with O_RDWR and takes an exclusive flock. If that open fails, it returns VX_INVALID_HANDLE. It also rejects any file without a write bit, using EACCES, because the superuser's open would otherwise succeed. So read-only media, other users' files and files marked read-only are all unreachable. I want VX_OPEN_EXISTING to fall back to O_RDONLY in two cases. The first is when the read-write open fails with EACCES, EROFS or EPERM. The second is when the write-bit check trips, and then I close the descriptor, reopen read-only, and stat and verify it is a regular file again. VX_OPEN_CREATE_ALWAYS keeps refusing with EACCES. I could track read-only state in a side table, but asking fcntl for the access mode keeps the handle a plain fd, so I am adding vxIsFileWritable built on that.

Read-only handles take LOCK_SH and writers keep LOCK_EX, so readers share a file while a writer still excludes everyone, and any conflict gives EBUSY. vxWriteFile and vxTruncateFile must refuse read-only handles with EACCES. vxBeginReplaceFile must also refuse, so the superuser cannot rewrite a read-only file through a rename. The header comments need updating to match. Tests should cover a chmod-0444 file opening read-only with writes failing EACCES, create-always on it failing EACCES, two readers coexisting, and a writer being blocked by a reader.